When the program starts on an old Access (Jet) database, it checks the file and converts it in the program's own process. A damaged .mdb can make the reader consume all memory and take the whole program down with it. A file that holds none of the program's tables is also offered for conversion instead of being refused straight away. The reading should happen apart from the program, so that a bad file gets a clear message and the program carries on. The test suite must be able to name the program binary that does the reading.

Today OfferAtStart checks for a Jet header with JetFile::hasJetHeader. It then opens a JetFile in-process to see whether the file can be read. Once the user agrees, it runs JetImport::run in the same process, writing to the ".pretvorba" file beside the database. Everything depends on the native reader behaving well. The reader can run away on a damaged file, and nothing outside it can stop it. So the check and the conversion both move into a separate converter process. By default that process is this same executable, started with ConverterProcess::Switch, which main now handles before any GUI is built. I pass the mapping along. If the file has none of the program's tables, or the converter has to be stopped, that comes back as a DatabaseError, which the existing catch already reports through VeldraApplication::reportError. I use a separate process rather than a thread with some limit because a runaway thread can't be killed cleanly. A process can be killed, and its memory goes with it.

The header test moves to Database::isAccessFile, so the GUI side no longer needs JetFile or JetImport. JetFile's constructor uses the same function. A converter that is stopped mid-write can leave both the converted file and its SQLite "-journal" file behind. So the clean-up, both before a run and on failure, has to remove both files. The program to run is a new defaulted parameter, and the header comment needs to say so. Tests need it because under the test runner applicationFilePath is the test binary, not the program.

The tests should pass VELDRA_BINARY as the converter. They should cover a file that has only the header, a real Access file with no program tables (expecting "nima nobene tabele programa Veldra"), and a damaged file (expecting "poškodovana"). In each case the user should be told without being asked, and the file should be left untouched. The failed-conversion test now expects the error to show only after the question window has closed.